Dr. Halo .cut pictures cannot be opened today because no reader handles the extension. Please add support for them. Their rows use a byte run-length scheme where the high bit marks a run rather than a literal, which is the opposite of the flagged scheme already supported.

The existing unpackLiteralFlagged reads a control byte and takes count = c & 0x7F, stopping the row when count is zero. With the high bit set it copies count literal bytes; otherwise it repeats the next byte count times. It returns the number of bytes written, so a row may end early. Dr. Halo rows use the same structure with the flag meaning reversed. Rather than copy the loop, I am moving it into a static helper that takes the flag value meaning "literal" and compares (c & 0x80) against it. unpackLiteralFlagged passes 0x80 and the new unpackRunFlagged passes 0x00. This keeps the two decoders identical apart from the flag, and the existing literal-flagged behaviour does not change.

The header comment for the 16-bit variant now points at the literal-flagged scheme, because "the same scheme" would become ambiguous once another declaration sits between them. Alongside the header, readCut needs its declaration and a "cut" entry in the kReaders table. Tests should check that a high-bit packet expands to a run and a clear-bit packet to literals. They should also check that a zero control byte stops early and reports the short length, and that output never goes past the span.